The ZPL font listing reader finds fonts by line position: it assumes exactly two header lines and two trailer lines around the files. A printer that frames its directory reply differently makes it drop real fonts or read wrong lines. A short reply of four lines or fewer gives no font even when one is listed. Fonts should be found by what the lines say: every file line before the directory's closing free-space line counts, wherever it stands.

Today ParseZplFontListing splits the reply at CR LF and takes only the lines between the first two and the last two, then keeps the TTF names after the drive colon. Any extra or missing framing line shifts the window. That is why "a\r\nb\r\n* E:X.TTF\r\nd" currently yields nothing. Counting lines from each end is fragile, and adjusting the counts would only suit one more framing. The reply already marks where the listing ends: the "- … bytes free" line. So I will read file lines, those marked "* " or indented with blanks, up to that closing line and ignore everything after it. In the test, a "* E:AFTER.TTF" placed after the free line must not be listed.

If there is no closing line at all, as in the short four-line reply, the file line still counts, so X.TTF becomes a font. The name is the text after ":" without the size. Non-TTF files such as LOGO.GRF stay out, and lowercase "Small.ttf" still matches. Garbage must produce no row and must not crash, and ok must stay true. The ZPL image listing and the other windows share this reading, so those parsers probably need the same rule and a look.